Loading a phrase list from a plain-text file in UTF-8 or UTF-16 costs more memory than it should. The whole file is already in memory once it is read, and decoding it into Windows-1251 builds a second full copy of the text next to it. For a large list that roughly doubles the peak memory of a load. The text should be decoded without a second full-size copy. Windows-1251 files, RTF files, the handling of damage and what ends up in the list should all stay as they are.

Right now `parse` calls `plainTextAsCp1251`, and for UTF-8 or UTF-16 input that function fills a local `std::string` with the decoded text. So during `LoadFromFile` both the `FileContent` buffer and that string are alive at once. The content was also held `const`, which is why the decoder could not reuse it. Decoding into Windows-1251 never grows the text: one output byte comes from every two or four UTF-16 bytes, and UTF-8 shrinks or stays the same length. That means the output can safely be written over the input as the decoder moves forward, with the writing position never passing the reading position.

I am making `fromUtf16` and `fromUtf8` write through an output pointer and return a length. `plainTextAsCp1251` becomes `toCp1251InPlace`, which takes the encoding already detected, so `parse` runs `plainTextEncoding` only once. Windows-1251 text is then split directly from `bytes` with no copy at all. `parse` gets a `writable` pointer. `LoadFromFile` drops the `const` on `content` and passes `content.data()`. `loadFromBytes` passes nullptr, because its bytes belong to the caller, so it decodes a private copy. That path now costs a copy of all its bytes, more than the decoded text it cost before. The other option would be a separate decoded buffer on every path, and removing that buffer is the whole aim here.

For UTF-16, the byte order mark is now stripped only when it is actually present, instead of by unconditional substr. There are edge cases to cover: a UTF-8 BOM, a surrogate pair that becomes one '?', a lone surrogate, and an odd last byte. Tests should check that in-place decoding gives exactly what the old copying decoder gave for UTF-8, UTF-16LE and UTF-16BE, through both loading paths. They should also check that a caller's bytes passed to `loadFromBytes` come back unchanged.